When the system-logs collector walks the home folder and meets a symbolic link that leads outside it, it follows the link and copies in whatever the target holds. Such links should go into the bundle as links, showing their target, with the target never read. That keeps the run from pulling in arbitrary outside files or endless devices.

Today the FollowsLinksButNotLoops test expects services/proxy/logs/linked.log to hold "linked\n", which is the content of a file outside the home folder. Loops and self-links are already reported as errors, but a link that leaves the tree is simply read. The bundle writer also seems to mishandle links: its tar header code gives a link its own base name as its target and then fails with "write too long" when data follows. So the walk has to record a link's real target text in FileInfo.linkTarget, and headerForFile has to use that text, with nothing after the header.

In this test I pin down four things. The linked entry keeps its name. Its data is empty. Its linkTarget is exactly dir.Path("elsewhere/real.txt"). The two ERROR records for self and the loop stay as they are. The harness's BundleEntry probably needs a linkTarget field filled from the tar reader so the test can check it. Links that stay inside the home folder still need a look, to confirm they are still followed as the test name promises.